When a library is loaded, every run-length picture in it is decoded straight away into one index byte per pixel. So a library full of RLE pictures costs its full decoded size in memory and decode time up front, even if most pictures are never drawn. Loading should stay close to just reading the file. Pictures should be decoded only when first drawn or decoded. A broken run-length picture must still fail while the library is being read, not later on first draw.

Right now ReadDib handles kRle8/kRle4 by allocating width×height index bytes and running DecodeRle into them at once. It then builds an 8-bit bottom-up TDib over those rows. Other bit counts already keep their stored rows and work out colours lazily. RLE is the exception, and it is the eager step that costs memory and time. I want the TDib to hold the code plus its size and bit count, and decode on first use. ConvertRow and IndexRow both go through a private Rows() accessor that decodes once. The result lives in a shared struct so copies share one decode, and the code is dropped afterwards.

Errors still have to show up at read time. So DecodeRle gets a dry-run mode: with indices nullptr it walks the code, raising what a real decode would, and writes nothing. That means the row pointer is only computed when indices is set. The fill and literal-copy paths are skipped, but literal bytes are still consumed so truncation is caught. Because the check passes, the later decode in Rows() should not throw.

The code bytes are kept via TSharedBytes aliasing the owner when there is one. Without an owner I copy them, using max(size,1) so an empty code still gets an allocation. The test should cover three things. A truncated RLE payload fails in ReadPictureData itself. A picture read without an owner still decodes correctly after its source buffer is overwritten. A copy's IndexRow returns the same pointer as the original's.